The matte quality tests do not hold the shipped greenscreen demo to any real standard: its bounds are 999, so it can get much worse without anything failing. Mean error and edge-band error also miss two visible faults: pure backdrop or subject pixels that are keyed slightly off, and a translucent glass pane keyed in bands rather than at one level. Backdrop detection also gives no sign when a duller colour of the same hue sits beside the screen colour (a veil). I want the shipped sample, and `key auto` on green and blue screens, measured against tight bounds that cover these faults, and veil detection checked on flat frames.

Right now `Compare` walks the rendered matte against the true alpha and reports three things: the sum of absolute differences, the mean per pixel, and the mean over the edge band. The edge band is every pixel whose 5×5 neighbourhood in the truth holds more than one value. `MeasureRender` runs `mattix render` and prints these numbers. `ShippedDemo` uses it with bounds of 999.0, which is no bound at all. `KeyAuto` runs `key auto` on green and blue scenes and checks mean and band against bounds of 3.2/17.5 and 3.4/15.2.

The sample scene and the shipped `key.json` are being regenerated. The scene gets a glass pane, costume colours chosen away from the screen, and spill, and the project changes to softness 0 and spill suppression 100. So the shipped demo should now key well, and the test should hold it to that. A mean can hide two faults. The first is a handful of pure backdrop or pure subject pixels keyed a few levels off, which shows as speckle. The second is a translucent surface keyed unevenly, which shows as visible bands. I add two measures to `Compare`. `surfaceMisses` counts pixels whose true alpha is 0 or 255 but whose matte differs at all. `paneLevels` is the number of distinct matte values among pixels inside the pane. I find those pixels as true alpha 128 with `lo == hi`, meaning the whole neighbourhood is pane, so the pane's own edges do not count as banding. A `std::set<int>` collects the values.

I merge the two tests into one table-driven `AgainstTheTrueAlpha`. The shipped case and the two `key auto` cases then share the render and compare steps, and `MeasureRender` no longer needs to exist on its own. The shipped case still asserts that `samples/greenscreen.png` equals the generated scene before measuring. The `key auto` cases write the picture, run `key auto`, then render. I set the bounds just above the values recorded in the comment: shipped 0.7 and 5.1 with at most 4 misses, green 2.75 and 17.2, blue 2.95 and 14.8, both with no misses. The shipped demo gets 4 misses, not 0, because where the chin's spilled outline meets the shoulders the colour is one that skin-over-backdrop edges also have. I write that reason into the comment so nobody just tightens the bound to 0. Every case expects exactly one pane level.

On edge cases: if the pane ever leaves the scene, or no pixel passes the interior test, the set is empty and `paneLevels` is 0. The equality to 1 then fails, which is what I want, since it pins that the pane exists as well as that it is keyed flat. `paneLevels` has no default initialiser, but `Compare` always assigns it, so that is fine. The miss count includes band pixels where the truth happens to be 0 or 255. That is intended: the edges of a solid subject should still be exact.

For detection, `FindBackdrop` is expected to report a veil, so `BackdropCluster` probably gains `hasVeil` and `veilSaturation`. I add a flat-frame case of pure green (0, 200, 0) beside a duller green (60, 140, 60). It expects hue 1/3 and a veil at saturation 0.4, within 0.01. Every other case expects no veil.

The test restructures to skip everything after the presence check, the hue check included, when nothing is found. Then it asserts that the veil flag matches, and checks the saturation only when a veil is reported. I still need to check that the detection code sets both fields consistently.